Several sources, tests among them, are not laid out the way the project's formatter now lays them out. Short functions sit on one line, long expressions wrap in different places, and include groups run together. Everything should match the formatter's output so format checks stay quiet and later diffs show only real edits. Nothing may behave differently.

In this file, radiusFor is a one-line function body. The Pixel built inside the finish lambda in apply wraps its braced initializer after the third channel. The other sources have the same drift. Some single-line functions should become multi-line, long calls and parameter lists should wrap at a narrower width, and a blank line should separate a file's own header from the rest of its includes. I won't hand-tune each spot. I'll run the formatter over the whole tree so every file agrees, and review its output rather than invent a layout. Here that means expanding radiusFor and breaking after "target[x] =" so the four-channel Pixel stays on one line.

The risk is touching arithmetic by accident. The sharpening order of operations matters bit for bit, so the only acceptable difference is whitespace and line breaks. I'll confirm that with a whitespace-insensitive comparison. No new test is needed. The existing suite, especially MatchesTheStraightforwardArithmeticBitForBit and the ICC description tests, should still pass unchanged, and a format check should report nothing.